The Win32 backend does not yet handle high-DPI screens. The layer is meant to work in 96-DPI design pixels, with the process per-monitor DPI aware. Two things in the backend do not fit that. Text measurement returns raw device-pixel extents from a font that ignores the DPI. The backend also cannot report each monitor's work area, the part not covered by the taskbar.

Text sizes should come back in the layer's pixels, large enough that the text fits. Callers should be able to ask for every monitor's work area.

Today MeasureText builds its font with CreateGdiFont(font), which takes no DPI. It then measures on the screen DC with GetTextExtentPoint32W and returns size.cx and size.cy unchanged. Once the rest of the layer treats coordinates as 96-DPI pixels and scales them per window, these numbers are device pixels in the wrong unit. CreateGdiFont now takes a dpi. For a screen measurement with no window, I use GetDpiForSystem and create the font at that DPI. I then convert the extent back with ToLayerCeil rather than ToLayer. Nearest rounding could shrink a text by a pixel, and a label sized from that would clip it. Rounding up keeps the fit.

I also add WorkAreas beside the existing monitor query. It uses EnumDisplayMonitors and reads rcWork from GetMonitorInfoW. Like the monitors, work areas stay in device pixels, because forms place their outer frames in device pixels. A test should check that a measured text is never smaller than what the screen draws at a non-96 DPI.